When a line or train record places an object before the start of the track, or gives it cells that run past either end, reading the scenario can write outside the track's cells instead of stopping cleanly. Each such record should lead to one of two defined outcomes: nothing is placed on the track, or the reading takes the existing fault exit (code 25) with a diagnostic. The cell array must keep its size, and the later post-processing must still run without trouble. Bad input should give a clear diagnostic, not corrupt the track.

The handlers for line records (pendenza, curvas3, montagna, indicatori_vmax, cartello_indicatore) and train records (velocita, aderenza, segnale, rallentamento, abbattimento, stazione) probably turn a position in metres into a cell index and write into model.cells without checking that the index, or the span that follows it, falls inside the track. In the test scenario the last cell is 1780, so there are 1781 cells. A negative position, or an object whose length carries it past the end, probably indexes outside the vector. The existing BeyondTheTrack diagnostic covers a single position past the last cell, but it seems to cover nothing before cell 0 and nothing about spans.

I don't want one blanket rule. Some records only set a value from a point onward, so pendenza, curvas3, velocita and aderenza at −500 can clip to the track and place nothing that falls outside it, with code 0. Objects that have to sit whole on the track take the fault exit 25. These are a montagna lying fully before the start or running past the end, a signal whose approach cells would fall before cell 0 even when its own position is 100, a slowdown that starts before the track or ends beyond the last cell, and the marker records. Stations need care by type. A type that places no track marks, such as 26, at −500 is harmless and gives 0. Type 12 at −500 should end in code 24, which is probably an existing station check that fires first. A station whose stop falls past the end gives 25. Each check needs a detail message that names the record, like the existing diagnostic.

The test runs every case through compile_sources and checks the error code, keeping model.diagnostic.detail in the failure output. It also checks that cells.size() is still 1781 and then calls post_process_track, so any stray write or resize shows up. I run the suite under a sanitizer if I can.